The load structure carries a long run of summary-figure and summary-text members: per-article piece counts, loaded volume and weight, weight centre, and the labelled volume, weight and fill-rate rows. Their definitions live in the drawing code, yet they are declared on the load itself, so the core header grows and pulls in types it does not otherwise need. These queries should become plain functions that take the load, so the structure keeps only its own state and block queries. Every caller, including the shipment-plan export, must move to the new calling form with unchanged output.

The load structure declares ncpByJa, loadedVolume, volumeRow, rcvWeightCapRow, weightRow and weightFillRateRow, among many others, as const members. Its header has to forward-declare SummaryRow and WeightCentre only for them, even though the bodies sit in drawing files (load_figures and summary_texts). None of these members writes to the load, so nothing requires them to be members. I'm moving them out as free functions that take a const CtrLoad& first and keep every other argument as it is: ncpByJa(load), volumeRow(load, mode), loadedVolume(load, 1). The bodies should not change.

I'm not using a helper or wrapper class, because the drawing files already own the logic and free functions keep call sites short. The change stops at the summary figures and texts. In the shipment-plan template writer, load.weightFillRate(1) stays a member call, since it isn't in the block being moved. s.otdOnShipDay() stays a member too. Once nothing in the header needs SummaryRow and WeightCentre, I can drop their forward declarations. The free functions must then be declared in a header that each caller includes, and whether this template file already has that include still needs checking.

Every call site has to move in the same step, or the build breaks. That covers the template writer's ncpByJa loop, its four summary rows and sumVolume, the G7 sheet writers, and the summary-text tests. The tests should keep pinning the same things as before: labels by family and language, the volume, weight and fill-rate values, "error" when a capacity is zero, CBM truncation, and the quantity text. Only the way they call the functions changes.